Several source files each define their own file-local constant with the same name, `kSource`, holding the label passed to `FatalError`. If those files end up in one translation unit, as happens when sources are merged for a combined build, the duplicate definitions collide and the build fails. Each file's label constant needs a name of its own. The labels themselves must not change: fatal error reports should still name the same source, such as "GKernel" in the program-files code, with the same error codes.

In this file, an anonymous namespace holds `kSource = "GKernel"`. `CreateTempFile` and `DeleteFile` pass it to `FatalError` along with fixed codes: 3575 when the temp folder is empty, 3591 when no handle or file can be made, and 3817 for a null path or a failed delete. The anonymous namespace only limits the constant to its translation unit. It does not help when several .cpp files are compiled as one unit, probably through a unity or jumbo build. In that case every `kSource` lands in the same unnamed namespace and is redefined. The editor, building and map-grid files follow the same pattern, so this is not a one-off.

The smallest fix is to give each constant a name that says which file it belongs to. Here that is a kernel-specific name, and every use in this file changes to match. I considered a named per-file namespace, but that adds nesting and a qualifier at each call without gaining anything. Using `__FILE__` would change the text users see in error reports, and that text has to stay the same. Renaming keeps the string values as they are. That includes the two editor files that both report "Editor.cpp": their string stays shared, and only the identifiers differ. Every other file that defines `kSource` this way needs the same rename. I still need to search the project for any I haven't covered, because any one left behind breaks the merged build again.

To test this, a merged build that puts these files in one unit should compile. The fatal paths should still report "GKernel" with codes 3575, 3591 and 3817. Separate per-file builds should behave exactly as before.